The fast-path expression metadata stores node kinds and operand kinds as plain bytes and translates binary opcodes into those kinds with index arithmetic. This only works as long as the two enumerations stay in the same order. If the opcode list or the node-kind list is reordered or extended, the wrong node kinds are produced, and the compiler does not complain. I want these fields and the helper that fills them to use their real enumerated types, so that a mismatch fails to compile or is visible in the code. Behaviour, including which opcodes get fast nodes, must stay the same.

Right now `FastNode::kind` and `FastNode::operandKind` are `std::uint8_t`, and the comments say they hold a `FastNodeKind` and a `FastOperandKind`. `fastNodeKindForBinaryOp` checks whether the opcode lies between `OpCode::Add` and `OpCode::Modulo` and returns its offset from `Add` plus 1. For opcodes between `OpCode::Equal` and `OpCode::GreaterEqual` it returns the offset from `Equal` plus 8. Anything else gets 0. In `buildFastExpressionRange`, every assignment wraps an enum value in `static_cast<std::uint8_t>`. The evaluator casts the byte back to the enum before switching, and for the ordered comparisons it rebuilds an `OpCode` by adding the offset back.

The root problem is that three orderings are silently coupled: the `OpCode` ranges, the `FastNodeKind` values, and the constants 1 and 8. Nothing ties them together. Inserting an opcode inside either range, or moving a kind, would shift the mapping without any error. Raw bytes also let any number be stored in `kind`, so the compiler cannot check the evaluator's switch.

I'll make the two fields carry their enum types. Their defaults become `FastNodeKind::Operand` and `FastOperandKind::Constant`, and `FastOperandKind::Constant` is 0, so the old zero default still holds for operand kind. I'll change `fastNodeKindForBinaryOp` to return `FastNodeKind` and rewrite it as an explicit switch with one case per opcode. I could keep the arithmetic and add static_asserts on the enum offsets, but a switch is the simplest code that cannot drift, and it lets the evaluator's matching reverse mapping be explicit too. The fallback becomes `FastNodeKind::Operand`. That is probably the zero value the old code returned, but any caller that compared the result against 0 needs a look so it compares against the enumerator instead. Every `static_cast<std::uint8_t>` around assignments in the builder simply goes away.

Other pieces have to follow. The header declaration of `fastNodeKindForBinaryOp` changes its return type. The evaluator switches on `node.kind` directly, compares with `FastNodeKind::Equal`, and picks the comparison `OpCode` with a chain of conditionals instead of offset arithmetic. In the same cleanup I'll give the other byte-coded fields enum types too: the function handle kind, the table field kind, the script callable's fast body kind, and the assignment scope prefix. Any remaining comparison against a literal (for example `handle->kind == 1`) would no longer compile, which is the point. I'll also put a one-line comment at the top of this file saying what it holds.

On edge cases: opcodes outside the two supported families must still map to `Operand`, exactly as before. Negate, Not and Array nodes keep their kinds, now assigned without casts. The instruction validity check against `kLastOpCode` stays as it is.

For tests, the existing metadata test should compare `root.kind` with `FastNodeKind::Array` and the operand kinds with their enumerators directly. The edges table there lists kinds as integers, so I'll cast the node kind to `int` when comparing against it. That keeps the test pinning the numeric layout the table encodes while the production code stops relying on it. The line-preparation test compares `scopePrefix` against a stored byte, so it needs a similar cast.